The tests, benchmark and artwork code still mix plain C string literals into QString expressions. Examples are the server settings line written for the load end-to-end test, expected QStringList values and icon name lists. The project wants every QString built from a typed UTF-16 literal so the sources build cleanly when implicit narrow-string-to-QString conversion is turned off.

In the server load end-to-end test, the settings file is written from "[Options]\r\nserver=" plus server->location() plus "\r\n". That relies on a narrow const char* being converted to QString through operator+. The same implicit conversion appears elsewhere, in QStringList initialisers with bare literals and in an arg() call fed a char* ternary. That conversion goes through fromUtf8 at run time. It is also what QT_NO_CAST_FROM_ASCII forbids, which is probably the goal here.

I'll bring in Qt::StringLiterals in each file and use u"..."_s for these literals. The settings line then becomes a concatenation of typed QStrings, and the text written to settings.ini stays the same, so the test's assertions need no change. I choose _s over more QStringLiteral wrappers because it is shorter inside long initialiser lists. The existing QStringLiteral uses can stay. The real check is that everything still compiles with the cast disabled and that the tests still pass.